When a subscriber's channel closes, the registry host frees that subscriber's observer proxies and unsubscribes it. Nothing else in the host hears about it. The access gate now enforces per-subscriber quotas, so it needs to learn when a subscriber is gone and release what it holds for that channel.

ObserverProxies keeps proxies per subscriber channel in `bound`. When a peer goes away, peerGone takes that channel's proxies. If there are none it returns early. Otherwise it traces the closure and retires the proxies, using the registry set through setRegistry. The gate built in RegistryHost::start now takes access.quotas, so it probably counts something per subscriber channel. Without a signal from here, those counts would outlive the channel. I'll keep ObserverProxies independent of RegistryGate. It gets a plain callback holding a std::function that takes the channel name, set before the framework starts, just like setRegistry. RegistryHost then wires that callback to gate->subscriberGone.

The callback fires only when proxies were actually retired, after the empty check. Channels that never subscribed don't reach the gate, and that matches what the gate would have counted, though it still needs a check. If no listener is set, nothing is called. The callback runs without holding `mutex`, which matters if the gate locks its own state. A test should close a subscriber and confirm the listener gets that channel exactly once. It should also confirm that a non-subscriber peer closing never triggers the listener.